The program has no place to see what the watched device actually answers. The device log records events, but when the device's time looks wrong there is no way to inspect the exchanges with it, the raw text of a particular answer, or the peers the device's own NTP daemon is using. I want a "Device's answers" window that lists the exchanges newest first and shows the selected answer exactly as received. It should also show the daemon's peer table, and set this program's NTP view of the device's time beside the device's own. "Copy all" and "Close" buttons finish it.

Dialog templates exist for the about box, the configuration dialog, the find dialog and the device log, and FindDialogTemplate returns null for any other id. The main window now exposes DeviceAnswers, which reads the active link's exchanges and its own NTP check, so the answers window has data to show but no template. Only the main window is laid out at run time; the other dialogs stand where their templates put them. A fixed-size modal dialog, built like the device log template, fits this window.

I stack the parts vertically in a 480 by 330 dialog with a 7-unit margin at the sides and bottom. Each pane has a label above it: the exchanges list, the read-only answer edit, and the peer table. Under those, the two NTP views sit side by side in two 228-wide statics with a gap between them. Copy all sits bottom left and Close bottom right. The exchanges list is single-select with show-selection-always, because the selected row decides which answer the edit shows. The peer table is only there to read, so I leave single-select off it. The answer can run over several lines, so the edit needs a multiline style and a vertical scroll bar. The shared style constants have kEsRight, kEsAutoHScroll and kEsReadOnly but no multiline flag, so I add kEsMultiline with the Win32 value 0x4. The NTP statics hold text built at run time that may contain an ampersand, so they use kSsNoPrefix to stop it turning into a mnemonic.

The labels carry mnemonics (&Exchanges, A&nswer, &Peers), and each comes just before its control in the control list. That way Alt plus the letter should move focus to the pane below the label. I should check that the E, N and P letters don't clash with Copy all or Close, and that mnemonic moves focus into a list view as intended. The IDD_DEVICE_ANSWERS and IDC_ANSWERS_* ids probably need defining alongside the existing resource ids. The comment on FindDialogTemplate should name the new id.

For tests, I add IDD_DEVICE_ANSWERS to kDialogIds, so the template checks already there cover it, including the check that control ids are unique within a dialog. I also add it to the overlap test, because this dialog is placed by its template. With the labels, panes and two side-by-side statics packed closely, any overlap between neighbours would fail that test.